A Texture does not give its GL texture names back on its own. When an existing Texture loads another PNG, only its pixels are freed, and the names from the earlier upload and bump pair are leaked. When a Texture is deleted, it also leaves that cleanup to its owner. A Texture should release its names both when it loads a new picture and when it is destroyed.

Separately, the bump-map tool picks its groove and plate grey levels blind to the emboss contrast the show applies later. A level that gets clamped flat should fail the build instead of silently flattening the relief.

Today `loadPng` starts by calling `freePixels`, which drops only the pixel buffer. The names array stays as it is, and every GL name in it stays alive. That includes the picture, its lower part and the two bump slots. Nothing in this file declares a destructor, so deleting a Texture frees nothing either unless the owner remembers to call `deleteGlTextures` first. `fillSlot` does delete the name a slot already holds, but only when that same slot is filled again. It does not help when the picture changes or the object goes away.

I want one `release` step that runs `deleteGlTextures` and then `freePixels`. `loadPng` and a new `~Texture` will both call it, so the owner no longer has to. `deleteGlTextures` already returns early when there is no names array. That means a Texture that was never uploaded makes no GL call when it is destroyed, which probably matters for objects that die without a context. I will also put the per-slot deletion behind one small helper that zeroes the slot after deleting it. `fillSlot` and `deleteGlTextures` then both go through the same path, and a slot never keeps a stale name. Because `deleteGlTextures` sets `names` to null, an owner that still calls it by hand before deleting the Texture stays harmless. The destructor simply finds nothing left to do. The header needs declarations for the destructor and `release`. I also want to check whether Texture can be copied, because a copy would now delete the same names twice.

For the emboss, `stretchGrey` currently does the work inline with three file-local constants. It takes the average grey, subtracts mid grey, multiplies by the contrast, clamps to -128..127, adds mid grey back and truncates to a byte. I will move that arithmetic into a constexpr function in the texture header. `stretchGrey` will call it per pixel, and the bump-map tool can then `static_assert` against the show's `EMBOSS_CONTRAST`. The assert requires the groove level to stay above 0 and the plate level below 255. The function has to reproduce the current clamp bounds and the float-to-int truncation exactly, or the assert would check a different curve than the one the show renders. The local constants then have no users here and can go.

I could have duplicated the formula in the tool, but then the two copies could drift apart. Keeping a single constexpr definition is the point of the check.

A test should build a Texture, upload it, make the bump pair and record all four names. Calling `loadPng` again should then leave `names` null, and none of the recorded names should still be live textures. After another upload, deleting the Texture should make the new picture name no longer a texture. The existing test that uploads twice and replaces the names should keep passing unchanged.